State-space generation gathers no impulse rewards today. When a model's performance variables define impulses, that is, rewards earned each time an action fires, the generator writes the per-state reward values but does not record the rate at which each explored state earns impulses. The eliminating mode resolves chains of instantaneous firings inside the vanishing closure, and those firings are lost as well. Each explored state should carry, for every performance variable, its expected impulse earning rate, counting timed firings and every instantaneous firing behind them. A non-finite impulse should stop the run with an error.

Today the vanishing closure expands each vanishing marking by firing its enabled instantaneous actions through gen.model->FireAction. It records edges carrying a probability, a target, a stable flag and the action. It then delivers mass to the stable markings in one of three ways: Replay walks the paths with a frame stack, Propagate pushes mass through in order, and Solve uses expected visit counts. After FireAction returns, each PVNodes[p]->ImpulseValue holds the impulse that firing earned, but nothing reads it. Impulses from instantaneous actions resolved inside the closure are therefore dropped. The other modes are getting an EarnImpulses hook at every firing, so the closure has to match them.

The closure does not fire actions again when it resolves mass; it only walks the edges it stored. The impulse must therefore be captured once, right after the firing in Expand. I plan to keep a flat edgeImpulses array with NumPVs doubles per edge, where edge k's block starts at k times NumPVs. This is cheaper than a per-edge vector and follows the layout of edges. It is filled only when gen.impulses is true, so models without impulse rewards pay nothing. Build has to clear it along with the other per-closure vectors. In Expand I check each value with std::isfinite and call gen.BadImpulse on a bad one, which is declared noreturn. A NaN therefore never gets into the arrays.

Earn(k, weight) adds weight times impulse into gen.filling->impulse, skipping zeros. Each resolution path calls it with the mass that actually crosses edge k, multiplied by gen.currentRate, so the result has the units of a rate like the timed firings elsewhere. In Replay that mass is the path probability p. In Propagate it is m. In Solve it is visits[v] times the edge probability, which means an edge inside a cycle earns once per expected visit rather than once. Solve now does this for every edge, not only stable ones. One point to watch is that Replay and Propagate use f.p or mass[v] directly when e.single is set. Single edges store probability 1.0 anyway, so Solve's product stays correct there. I should also check that filling->impulse is sized to NumPVs before the closure runs, probably in BeginImpulses.

A test should use a model with an impulse on a timed action followed by a probabilistic instantaneous branch, where only one branch carries an impulse. The rate written for that state should equal rate times the branch probability. It should come out the same in every eliminating resolution mode and match the non-eliminating modes. A cyclic vanishing loop should also be tested, to confirm the impulse is earned per expected visit. Finally, an impulse that evaluates to infinity should abort the run through BadImpulse.